At start-up, resolving the server base URL can hang for good when the servidor.txt in the folder is a FIFO that nothing writes to. Such a file should count as unusable, like a folder at that name, so the default base URL is used and start-up goes on.

The base URL resolution already falls back to zevo::default_base_url() when servidor.txt cannot be read, and the test pins that down with a folder at that name. But the file is probably read through platform::read_file, which today opens with plain O_RDONLY. Opening a FIFO that way blocks until a writer shows up, so the resolver never gets the chance to fall back. A stat before the open would be racy. I'd rather open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file: EISDIR for a folder, EINVAL for a FIFO or device. The same reasoning applies to write_file, and to the token.txt check at engine launch, and those need matching tests.

For this test I extend UnreadableFileGivesDefault rather than adding a new test. After the folder case, I remove the folder, mkfifo servidor.txt with mode 0600, asserting that the call succeeds, and expect the default URL again. The test's real job is to catch a hang. If the resolver blocks, the test never finishes.